Identifying on the map is too thin today. When I click a spot, only the first shape found in the topmost layer with a hit has its attributes reported. Everything else under the cursor is lost, including overlapping polygons in the same layer. Points are never highlighted. Nothing says which layer or county a hit belongs to.

I want an identify to report every shape under the pixel, from the top layer down. Each hit should name its layer abbreviation and county, and points should be highlighted too.

Separately, drawing stops after a small number of layers, so a large state cannot be shown in full. That cap should be raised well beyond a whole state's drawable layers.

Right now IdentifyAt walks the layers and highlights polygons with the fill colour and lines with the line colour. Points are skipped. It then copies the attributes of the first shape in the highest layer that had one into FieldData, and all other hits are dropped. DrawLayer takes separate abrev, stateFIPS and countyFIPS strings and records nothing about what it put on the map. So when a search happens, the engine cannot tell which layer or county a handle stands for. The drawing cap is MaxDrawnLayers = 126, a fixed constant compared against ++layerCount. That is far too low for a state with many counties each showing dozens of layers.

The plan is a per-hit record, TIdentifyHit, carrying the layer position and handle, abbreviation, state and county FIPS, county name, shape index and its fields. IdentifyAt fills a vector of these, top layer first and in search order within each layer, exposed read-only through Hits(). FieldData stays as it was, the first hit's fields, so existing callers keep working. When nothing is found, Hits must be emptied while FieldData is left alone. Points get the line highlight colour.

For the county, I pass the whole TTigerLayerData into DrawLayer and record it in a handle-keyed map once the layer is added. I could re-parse everything from the scratch file name, but that name, Abrev_StateFIPS_CountyFIPS~identity, carries no county name. So recording at draw time is better, and the file-name parse becomes the fallback for layers this engine did not draw in the current session. A layer whose name does not fit that pattern, like a plain "road" layer, yields empty fields.

The handle map goes stale when layers leave the map. Handles may be reused, and a reused handle must not carry an old county. ForgetRemovedLayers rebuilds the map from the handles the map still reports. I'll call it at the start of each draw run, right after checking there is a map. That is probably enough, since DrawnLayerOf falls back to the file name for anything missing.

For the cap, I raise MaxDrawnLayers to 20000. The largest state has 254 counties, and 254 times 65 drawable layers fits under that. I also add a per-engine drawnLayerLimit, clamped to 0..MaxDrawnLayers, so the bound stays testable and can be set lower. Layers past the limit are still counted in LayerCount and just not drawn. The header needs algorithm for std::clamp and unordered_map.

Tests should check that:
- points now get the line highlight;
- a mixed stack of layers produces hits top-down, with abbreviation and FIPS parsed from scratch names, empty for a foreign name, and in-layer order preserved;
- FieldData equals the first hit's fields;
- a later miss empties Hits;
- a draw across two counties names each county in its hits;
- the default limit is at least 254 × 65 and draws all 130 layers in the two-county case;
- setting the limit to 126 draws 126 while LayerCount still reads 130.